The screen that shows a sector's 4 x 4 squares is built twice: once for the ground campaign's sector view and once for the Super Ion Cannon's targeting screen. Each copy keeps its own grid, tile and description positions, and its own clear-and-draw and cursor-moving steps. The two screens are meant to look and behave exactly alike. With two copies they can drift apart when one is edited and the other is not. I want one shared layout and one way of opening the grid and moving its cursor, used by both screens, with nothing changing on screen.

Today ViewSector clears the console, fills the frame with colour 48 and draws the sub-sector grid at (2, 1) with plain frames. It highlights box 0 and draws every square's tile from (3, 2). The square under the cursor is described at (45, 2). Arrow keys go through SubSectorAfterArrow, and MoveSubSectorHighlight then moves the highlight from the old cell to the new one. SuperIonCannonControl repeats the same five drawing calls and keeps its own kGridX, kGridY, kTileX, kTileY, kFieldX and kFieldY with the same values. FireIonCannon uses those copies too when it redraws the square's fields after the blast.

The only thing keeping the two screens in step is that someone copied the numbers correctly. The fix is to give the layout one home. The ion cannon screen already depends on the ground campaign's notion of a sector, so the ground campaign header is a natural place for it. I am putting the grid origin, the tile origin and the field position there as inline constexpr values. The tile origin stays derived from the grid origin, so the two cannot drift apart.

I am adding two small functions next to those values. One opens the grid: it clears, draws the frame, draws the grid with square 0 highlighted and draws the tiles. The other takes the cursor and an arrow key, moves the highlight and returns the new cursor. I considered a screen class holding the cursor and sector. Both loops do other work between keys, though: ViewSector reveals squares on Enter, and the cannon fires. Plain functions fit those loops with less churn. The new functions must live outside the anonymous namespace so the cannon's file can link to them. The header needs <cstdint> for the uint16_t key code.

In this file the local tile constants and the field position go away. I keep kMapX and kMapY as aliases of the shared grid origin, because other code in the file probably still refers to them. MarkBunker, the rubble redraw and the single-tile redraw switch to the shared tile origin.

Order matters in a few places. MarkBunker has to run after the grid opens, so the bunker marker lands on top of the drawn tile. MoveSubSectorHighlight takes the new cell before the old one, and the helper must keep that order or it will unhighlight the wrong box. The header comment says arrows wrap. That behaviour comes from SubSectorAfterArrow, which I am not touching. Non-arrow keys never reach the helper, since both loops check IsArrowKey first.

The ion cannon file then includes the ground campaign header. It drops its local layout constants and calls the shared open and move functions, and FireIonCannon uses the shared field position. Tests should pin down that the screen is identical before and after: the frame colour, the grid at (2, 1), the highlight on square 0 at open, the tiles from (3, 2), and the field text at (45, 2). The bunker marker should still sit at its offset on its square's tile, and an arrow press should move the highlight. The existing ion cannon frame-by-frame test should still pass at the same frame indices, which shows the shared opening draws nothing extra.